The check "is this a usable measurement slot number" (from 1 to kSlots) is written out by hand in many places across the drawing, colour, chroma, thickness, printing and text code. Two files even carry their own private copies of a helper for it. The check should exist once and be shared, so that the slot range cannot drift between callers.

Right now this file checks slot bounds inline three times. DrawSlotCurve and PlaceCursorForSlot each return early when the slot is below 1 or above kSlots. DrawReflectanceGraph runs the cursor-to-minimum search only when the selected slot lies in 1..kSlots. The same comparison also appears in CalcColorValues, ShowSlotChroma, EvaluateThickness, Graph_Text and PrintSelection. Two files define an identical file-local validSlot, one of them inside an anonymous namespace. I want a single definition in a measure-level header, Slots.h under measure, that every caller includes. Keeping two private copies and widening them would still leave the bound duplicated. The measure layer is the right home because display, printing and calculation code all depend on it already.

The behaviour has to stay the same: inclusive bounds 1 and kSlots, with 0 and kSlots+1 rejected. In PlaceCursorForSlot the light view still uses slot 10 and skips the check entirely. Removing both local definitions matters, because a leftover local copy next to the shared one could clash or make calls ambiguous. A test should pin down validSlot at 0, 1, kSlots and kSlots+1. It should also check that DrawSlotCurve, for example, does nothing for an out-of-range slot.